The vertex and fragment shader generators each build their own list of varying declarations by hand. Both lists come from the same material flags (lit, bump-mapped, textured, shadowed), but they are written out separately. The only deliberate difference is where the texture coordinate varyings appear. Because the two copies are independent, adding or renaming a varying in one stage and forgetting the other yields shaders that no longer link. The varying set should have a single definition shared by both stages, and the generated source text should stay exactly as it is today.

Right now `vertex()` writes a blank line, then `out_colour`, then the texture pair if `m.textured`, the three bump-mapping varyings under `bumped_light`, `illumination` under `plain_light`, and `shadow_coord` if `shadow`. `fragment()` writes "\nvarying vec4 out_colour;\n" and then the same groups in a different order: bump varyings, illumination, texture pair, shadow coordinate. The two stages have to agree on names and types for the program to link, yet nothing ties the two lists together. This is a maintenance trap rather than a bug that exists today.

I'll pull the declarations into one helper that takes the material, the resolved shadow flag and the stage. I'll use `shader::type` from the shader header with `shader::vertex` and `shader::fragment`. The only difference between the stages is where the texture pair goes: before the lighting varyings in the vertex stage, after them in the fragment stage. So I'll emit that pair conditionally in both positions, keyed on the stage. One alternative is to normalise the order across both stages, since GLSL matches varyings by name and order doesn't matter. That would still work, but it would change the generated text. Any comparison against expected shader strings, or any cached output, would then shift for no functional gain. Keeping the output byte-identical makes this a pure refactor. The helper's comment should say the order difference is the only divergence, so nobody "fixes" it without meaning to.

The lighting conditions inside the helper come straight from `m.lit && m.bump_mapped` and `m.lit && !m.bump_mapped`. These are the definitions of `bumped_light` and `plain_light` in both functions, so the conditions are equivalent. Shadow can't be rederived inside the helper, because it depends on the settings (`m.shadowed && s.shadows`). Passing the already-computed `shadow` keeps that logic in one place per stage. The leading blank line is another detail to watch. The vertex code writes "\n" and then "varying vec4 out_colour;\n" as separate appends, while the fragment code writes them as one string. Both produce the same text, so the helper can emit "\nvarying vec4 out_colour;\n" for both.

Once the lists go, `bumped_light` in `fragment()` has no remaining use and should be deleted to avoid an unused-variable warning. `plain_light` still appears to be used later in the fragment body, so it stays. In `vertex()`, `bumped_light` and `plain_light` are probably still used in the main body, but I should check before touching them. I also need to confirm that `shader.h` declares a `type` enum with `vertex` and `fragment` members. If it doesn't, that needs adding, or the helper should take a plain bool instead. Including that header here should also not create an include cycle, which is worth checking.

A test should generate both stages for every combination of lit, bump_mapped, textured and shadowed, with shadows both on and off in the settings. It should compare the output against the strings the current code produces, to pin down byte-for-byte equality including the texture-varying position in each stage. A second check is useful too: the set of varying declarations is identical between the vertex and fragment output for every combination.